Scripts can crash the whole process by passing a non-finite number to a few physics calls. When a body's position, velocity, force or angle becomes NaN or infinite, chipmunk stops the process instead of raising an error. Today `body.setPos({x: 1})`, a velocity of Infinity, a NaN gravity component or `space.step(NaN)` all reach chipmunk unchanged. These calls should refuse such values with an ordinary script error saying the values must be finite numbers. Calls that legitimately accept infinity, such as velocity limits, must keep working as they do now.

Every scripted chipmunk call goes through the `Native<F>` template. It converts the JS arguments into a tuple of the function's decayed parameter types. `finish` then clears `g_refusal`, applies `F` to the tuple, and turns any refusal into a script error. Nothing looks at the numeric values themselves. A NaN or an infinity inside a `cpFloat` or `cpVect` goes straight into chipmunk. For the body and space setters that feed integration, chipmunk treats that as a fatal condition and stops the process. A script mistake, like a vector object missing `y`, probably converts to NaN and kills the host rather than throwing.

The check belongs in the binding layer, just before the call, not in chipmunk. I can't apply it to every call, though. Other entries seem to rely on infinity as a meaningful value: `bodySetVelLimit` is the obvious case, and bounding-box helpers may be another. A blanket check would break them. So I want it opt-in per table row. I'll add a second non-type template parameter, `kFinite`, defaulting to false, so `Native<F>` and every existing `CP_ROW`/`CP_FN` entry compile and behave exactly as before. A new `CP_ROWF` macro builds the same row from `Native<f, true>`. The arity does not depend on the flag, so it can keep using `Native<f>::kArity`.

For the check itself, a small `finiteValue` helper handles `cpFloat` with `std::isfinite`, and `cpVect` by checking both components. Every other type, such as body or space pointers, returns true. Inside `finish`, under `if constexpr (kFinite)`, I fold `finiteValue` over the converted tuple with `std::apply`. On failure I return `SCRIPTHOST_BINDING_ERROR` with "The values must be finite numbers" before `F` runs, so chipmunk never sees the value. Non-flagged instantiations compile the check away entirely. Because it runs after conversion, it catches NaN however it arose: an explicit NaN, Infinity, or a missing vector field.

The rows to switch are the ones that write state chipmunk integrates: `bodyApplyForce`, `bodyApplyImpulse`, `bodySetAngVel`, `bodySetAngle`, `bodySetForce`, `bodySetPos`, `bodySetTorque` and `bodySetVel`. On the space side, a NaN gravity or damping flows into every body's velocity on the next step, so `spaceSetGravity` and `spaceSetDamping` switch too. So does `spaceStep`, since a NaN or infinite timestep does the same. I'm leaving the limit setters, mass, moment and the space thresholds alone. Limits need infinity, and the others either go through their own wrappers or don't feed the fields chipmunk aborts on. Mass and moment may deserve a separate look.

The check covers every float in the argument list, not only the "dangerous" one. For `bodyApplyForce`, an infinite application point is rejected as well as an infinite force. That is acceptable, since a non-finite point would yield a non-finite torque anyway. The comment above `Native` should say why `kFinite` exists, so nobody later flags limit setters by mistake.

Tests should extend the existing case list that maps script errors to messages. They should cover `body.setPos({x: 1})` for the missing-component path and `cp.bodySetVel(handle, {x: Infinity, y: 0})` through the raw function form. They should also cover `space.setGravity({x: 0, y: NaN})` and `space.step(NaN)` for the space side. Each case should expect "finite numbers", and the test process surviving them is itself the proof that chipmunk never aborted.